Taking a screenshot goes wrong in several ways. If anything other than a plain file sits at the next dump name (a symlink, even a broken one, a folder, a named pipe), the press should skip to the next number and leave that thing untouched. Instead it is refused for its type. The sweep of leftovers from killed writes should remove only the game's own temporary files, never a player's file that merely looks like one. Each press should settle on one name from a single folder listing. A screenshot whose close fails after it is in place must not be counted as saved, and must be reported as possibly incomplete.

Today `Decide` checks what stands at the name before it looks at `XOutputFlag_NoReplace`. A symlink gets `ELOOP`, a folder `EISDIR`, and anything else that is not a regular file `ENODEV`. Only a regular file reaches the `EEXIST` refusal that the screenshot path treats as "taken, try the next number". So a link, a folder or a pipe at `dump0000.bmp` is reported as a real failure, when it only means the name is not free. For a no-replace output the type of the thing is beside the point. The fix is to move the `NoReplace` check ahead of the type checks, so that whatever occupies the name yields `EEXIST`. Outputs that replace a file still get the type refusals as before. Real errors, such as a missing folder, still come from earlier steps and must still stop the press. The failure line names `dump0000.bmp`, and the counter advances by one and no further.

The sweep today removes any temporary-looking file "of ours" whose writer is gone or that is older than a minute. How it recognises "ours" is loose enough that a player's `.zarbo-999999-notes.tmp` could probably be taken. I'd rather parse the exact shape that `TemporaryName()` produces: `.zarbo-`, a process id, `-`, sixteen lower-case hex digits, `.tmp`. Anything else gets writer 0 and is left alone. That means rejecting upper-case hex, too few or too many digits, a leading zero in the pid, stray characters after it, a doubled `.tmp`, and an empty pid. The output tests list those near-misses. The display test only needs one real leftover, from a forked child that has exited, to be removed while the player's look-alike stays.

For the naming, I want a press to decide one name however many earlier dumps exist. The press should skip past earlier screenshots from one listing and then call `Decide` once, instead of probably probing each number in turn. To pin that down, I'll count calls to `Decide` with an atomic counter exposed to tests, and assert the count rises by exactly one with zero and with 300 earlier dumps. This should probably also keep the press cheap in a full folder, though the test pins only the count.

The subtle case is a failure after the rename: the close of the file, or the sync of its folder. The file stands at its name, but it may not be whole on disk. That is neither success nor an ordinary refusal. I'll keep a thread-local `tOutputPlaced` beside `tOutputWhy` so callers can tell this case apart. The screenshot path must then report it with the "may not be saved whole" wording and leave `XScreenshotsSaved()` unchanged. It must not retry under `dump0001.bmp`, since a file already stands at its name. The display cache needs the same handling with its own wording, which is another caller to adjust.

To test these without a failing disk, I'll add a one-shot fault hook for the close and folder-sync steps, `XSetOutputFault`, consumed by the next write. A following write then succeeds, which the output test checks. A write that is refused outright must leave `XOutputLeftInPlace()` false.

The screenshot tests should plant each kind of occupant with `symlink_status` checks. Each case checks that the occupant's type survives and the linked notes file is unchanged, that `dump0001.bmp` is a regular file, and that no warning line appears. After the loop, a missing content root shows that a real error still stops the press with its message.